A collective tap-water heater of the "declared quality" type (ciKwalVerkl_6) on external heat or cold, with the NVN 7125 delivery calculation switched on, gets its efficiency from NopwTapwater and not from a declared value. When no declared value is entered, its nWGen stays at zero. The energy totals count only appliances that have an efficiency, so this heater's energy use, for example 20000 / 1.2 MJ, never reaches the per-carrier totals. The delivery efficiency should show in nWGen and be counted in the totals.

Right now RekenCollectief builds the efficiency with losses, calls ZetEnergie with it, and then copies it into k.nWGen for every heater type except ciKwalVerkl_6. That exception exists because a declared heater keeps its declared efficiency in nWGen. Overwriting it with the efficiency after losses would lower it again on every calculation. NopwTapwaterOf already replaces the efficiency with NVN7125->NopwTapwater when BerekeningNVN7125 is set and the carrier is edExterneWarmte_4 or edExterneKoude_5. But for a declared heater that value never gets into nWGen, so an empty declared value stays 0 and the totals skip the appliance.

I'll split the condition out of NopwTapwaterOf into a boolean NopwTapwaterGeldt, then rewrite NopwTapwaterOf on top of it so the two cannot drift apart. The assignment to nWGen then also runs when that condition holds, even for ciKwalVerkl_6. There is no compounding loss here, because the delivery efficiency is a fixed input that replaces the computed one on every run, so assigning it again each time gives the same value. I keep the old exception for every other declared heater, so a declared efficiency without the delivery calculation is still left alone.

The test should set up a collective ciKwalVerkl_6 heater on external heat with nWGen at 0 and NopwTapwater at 1.2. After Reken it should check that nWGen[0] is 1.2. After RekenEnergieTapwater it should check that both the appliance's energy for edExterneWarmte_4 and the EW total come to 20000 / 1.2.